Today LOAD in the panel writes a parameter file's values straight into the tables and marks every named row for writing, without showing the operator what would change. The operator then has to press WRITE, and never learns whether the controller actually kept what was sent. A controller can acknowledge a write and still hold the value at a limit. Before anything is sent, LOAD should show the file's rows beside the controller's values. It should send only what the operator picks, read the rows back, and mark and name any row the controller did not take.

Right now `TUIForm::Load` picks a file and reports an error box if the file fails to load. It then calls `ui.applyParameters(tables_)` directly on the live tables. If lines are refused, it asks through `WriteValidRowsAnyway` and applies again with the valid-rows flag. After that it calls `markStoredForWrite` and sets `refreshAll_`. The tables are changed before the operator has seen any comparison, and nothing follows the write to check that the controller kept the values. The only feedback is the "nothing named" box when `applied.stored` is empty and `refusedValues` is zero.

The fix starts by applying the file into a scratch `ValueTables fileValues` rather than `tables_`, so looking at the file changes nothing. The refused path stays as it is, but I remember whether it was taken (`validRowsOnly`), because a later real load has to apply the same way. If nothing was stored, I return early. The box still appears only when no values were refused, as today. Otherwise I build a `TLoadCheck` over the UI file, the tables and the exchange, and call `compare` on the stored rows against `fileValues`. A preview form shows the result, and the preview dialog goes through `dialogs_.execute` so tests can answer it; cancelling changes nothing.

The preview offers two choices. "Load all" keeps the old behaviour as `LoadAll`. It is needed for rows the controller has not sent, where there is nothing to compare against. It first clears any earlier not-taken marks with `tables_.forgetNotTaken()`, then applies to `tables_` with the remembered flag and marks the rows for writing. Those rows go out on the next WRITE, as before. "Write differences" hands the check to `WriteDifferences`, which keeps it in `loadCheck_`, so it outlives the dialog and can be read by tests through the `loadCheck()` accessor. If `writeDifferences()` reports zero rows, nothing follows.

Otherwise a status message goes out and a `QTimer` polls `FollowLoadCheck` every 100 ms. I considered folding the polling into `PanelTick`. A timer of its own keeps the check separate from the grid refresh, and it is created lazily once and started again on each later LOAD. When `tick()` reports that the readback is done, the timer stops, every grid is invalidated so the not-taken colour shows, and the status line gets `resultSummary()`. If any row failed, a box names them with `failedText()`. The guard for a null `loadCheck_` covers a stray timeout.

An edit must also clear the mark. When the operator sets a value by hand in `EditValue`, the cell's `NotTakenMark` bit should drop, or a row fixed by hand would stay coloured. I clear it next to setting `shown`, before the early return for an unchanged value, so even re-entering the same value clears it. The header needs the new members, a forward-declared `QTimer`, and the loadcheck include. The texts `LOAD_CHECKING` and `UPDATE_NOT_TAKEN` need entries in the text tables. The test dialogs need a preview answer and must capture the preview rows.

The end-to-end test that matters uses a simulator that clamps A61 to 0..50. A file sets A61 to 7.5 and A62 to its current value plus one. Both rows should preview as differing. After the operator writes the differences, a box should name A61 as sent 7.5 and read back 5.0. The state should hold 50 for A61 and the new alarm value for A62. Only A61's grid cell should carry the not-taken colour. The partial-file test no longer clicks WRITE, since the rows now go out from LOAD itself.